The logic synthesis dialog accepts any term and always builds something. A term with a missing operand, such as "a &", "& b" or "!", produces a gate with an open input. An empty, blank or unbalanced term quietly becomes a single pin "i0" wired to y. The user gets a circuit that does not match what they typed and no hint that anything went wrong. Unreadable terms should build nothing and report, in German, which term could not be read and why. The dialog should stay open so the term can be fixed. A term whose gate chain is too long to build should be refused the same way.

At the moment `LogicSynthBuilder::build` constructs a `LogicBin` from the raw text, hands it to `synth` and returns true whatever happens. The tests pin that behaviour down. "a &" yields an "and" gate whose b input has no source, "& b" leaves a open, and "!" yields a "not" with nothing attached. Empty and blank terms, and unbalanced ones like "(a & b" or "a & b)", come out as a lone input "i0" straight to y. The cause is that a failed parse still leaves a tree. A part that fails becomes a leaf with op 0 and an empty name, and the synthesizer turns it into a pin.

I want a check before anything is built. It trims the term and rejects an empty result with "Es wurde kein logischer Term eingegeben." Otherwise it parses into a scratch tree. If `parse` fails, the reason is unbalanced or too-deep parentheses. If parsing succeeds, I walk the tree for structural flaws. A binary node missing a side gives "bei \"op\" fehlt ein Operand". A NOT without a right operand gives "nach \"!\" fehlt ein Operand". A NOT that has a left part, as in "a !b", gives "vor \"!\" fehlt ein Operator". A nameless leaf means a part whose own parse failed, so unbalanced brackets. The message is formed through `LogicBin::parseErrorText`, so it probably starts with "Der logische Term \"…\" kann nicht gelesen werden: ", which is what I want the tests to match.

Depth needs care. `LogicBin` now evaluates flat chains of any length, and builds and frees them without recursing along them. Its own depth limit no longer stops "a|a|…". Synthesis still spends stack per gate on the longest path, so I refuse trees whose `depth()` exceeds `LogicBin::maxDepth`. The reason reads "mehr als N Gatter hintereinander sind für die Synthese zu viele". The flaw walk follows the left spine in a loop and recurses only into right children. A long flat chain therefore cannot overflow the check itself. Right nesting is already bounded by the parser.

I could make `synth` tolerate missing operands, or print warnings and still build. But a partial circuit is exactly the confusing result I am removing. Refusing up front keeps `synth` simple and guarantees the target circuit stays untouched.

The dialog needs follow-up work. `run` should loop: on OK with an unreadable term, it shows the collected stderr via `App::fetchError` and runs again. The user can then edit the term instead of losing it. Enter in the entry should trigger the default OK response. `executeInTab` must return early when `execute` fails, so it does not update the tab, clear undo or book a step for a circuit that was never built. In the tests, "a &" and "& b" leave the save-and-reload round-trip list. The old open-input and i0 tests become a refusal test, plus a small one for a plain variable "a".

The refusal test should cover each reason: unbalanced forms such as "a&(b|" and ")a|b(", missing operands at the end, at the start, inside parentheses and between repeated operators, and the three NOT cases. For each it should assert that `build` returns false and that children, inputs and outputs stay empty. It should check that stderr begins with the standard prefix and contains the reason. Blank terms should yield exactly the no-term message. A chain of `maxDepth + 1` extra "|a" operands should be refused with the synthesis-length reason and build nothing.